Adding an ortho label can deadlock. `AddLabel` reads the linked model's socket while holding the label list's lock. Meanwhile a release by identifier holds the object map's lock and drops labels, which needs the list's lock. The two threads then wait on each other forever. Adding labels and releasing objects at the same time must not hang.

Today `AddLabel` takes `m_lock` first. Only then does it copy the `ObjectLink` into `read` and, if there is a model, call `read.Get()` and, if that gives an object, call `model->FindSocket`. Resolving the link probably takes the object map's lock, and `FindSocket` may wait until another scene has placed the model. A release by identifier goes the other way: it holds the map's lock while it drops labels, and dropping labels needs `m_lock`. That is a lock-order inversion, and two threads can deadlock on it. The fix is to do the link read and socket lookup before taking `m_lock`, so this path never holds the list lock while it waits on the map. The lookup only reads `link`, `model` and `socketName`, so it needs no list state.

The other option is to reverse the order in the release path. That touches more code, and it would still leave `AddLabel` blocked under the list lock until the scene finishes placing the model. The label is still created and pushed under the lock, as before. A test should run `AddLabel` and a release by identifier on the same object at the same time, over and over, and check that both return.